Every front end, tool and test starts the machine with its own copy of the same steps: set the host, reset state, load firmware, power on. The copies drift apart, and this state tool zeroes the main ROM by hand when firmware is missing. I want one shared start that all of them use.

Right now this tool constructs a HeadlessHost and then calls set_host, reset_machine_state and load_firmware with empty options. If firmware fails it memsets main_rom to zero, and then it calls power_on. The other callers repeat the same order, sometimes with pixel_depth, apply_slow_setting and load_default_key_map added, and each copy can miss a step. The memset works only because main_rom is writable from outside. The firmware loader now reads into a vector and installs the image, so it makes more sense to have one boot_machine in the firmware code, taking the host, depth, slow and firmware options. HeadlessHost also moves into host/host.h.

The edge case is missing firmware. I assume boot_machine returns before powering on when it fails, so here I call power_on myself. The comment explains that the machine then runs the all-zero main ROM, which probably depends on reset leaving main_rom zeroed. That needs checking. The soak tool and fuzz harness need a way to skip reading firmware again, so read_firmware is one of the options. A test should check that saved state is the same with and without firmware, and that three timer_ticks after boot give stable chunks.